The settings loader quietly turns unusable values into something else. A check box whose value is not an integer (say "yes", or left empty) comes back unticked. A page timeout or load-more bound outside one second to one hour is forced to the nearest end, so 0 becomes 1 second and 99999 becomes an hour. Nobody is told. A value that cannot be used should instead fall back to the window's own design-time default, and the event log should get a line naming the key, so the user knows to fix it or re-save the settings.

Today LoadSettingsFile reads the four check boxes (param/withcity, param/withalbums, param/withtopics, proxy/active) with ini.readBool and a default of false. The existing FlagsAreIntegers case shows what that does: -1 and 2 read as ticked, 0x0 as unticked, and "active=yes" as unticked. Garbage is therefore indistinguishable from a deliberate 0. The two limits go through ini.readInteger and then ClampLimitSeconds, which pins anything below 1 to 1 and anything above 3600 to 3600. A timeout of 0 silently becomes a one-second timeout, which is almost certainly not what anyone meant. The caller gets no sign that any of this happened.

I want a present-but-unusable value treated differently from a missing one. A missing key keeps the current behaviour: a flag reads as unticked and a limit takes kDefaultPageTimeoutSec or kDefaultLoadMoreBoundSec, with no warning. A present value must parse as an integer through ParseIniInteger. For a limit it must also lie within kMinLimitSec..kMaxLimitSec. If it fails, the key takes the window's design-time default and a warning is recorded. For the flags that default comes from a default-constructed MainSettings, so the fallback follows the struct rather than a hard-coded false. According to the new test expectation, that default ticks both albums and topics. This matters in practice. If a bad file made both of them false, the run would probably be refused with "nothing selected" by RunRequestProblem, which is a confusing outcome for a typo. I drop clamping rather than keep it beside the warning, because a clamped value is a guess the user never made. The limits' range moves into the header as kMinLimitSec and kMaxLimitSec so that the check and the documentation share it.

I put the reading into a small CheckedReader class in the anonymous namespace. It holds the IniFile and an optional warnings vector, and its flag and limit helpers do the parse-check-warn-fallback in one place. The alternative is repeating that at six call sites, each building its own message. The message is in Windows-1251, like the rest of the log. It names "section/key" with spaces around it and the value actually used, and it asks the user to save the settings so the corrected value reaches the file. Other keys are left alone: sleep, the strings and the Base64 lists keep their current readers.

Some edge cases need care. An empty value such as "withtopics=" or "loadmorebound=" is present, so it now warns and falls back, where before it fell back silently. Hex like 0x3C is still accepted because ParseIniInteger handles it. The range ends 1 and 3600 themselves are valid. Warnings appear in reading order: the flags first, then pagetimeout, then loadmorebound.

LoadSettingsFile gains a std::vector<std::string>* parameter defaulting to nullptr, so existing callers keep compiling. The header includes <vector>, and its comment describes the fallback. ClampLimitSeconds goes away, so any other caller of it still needs a look. MainWindow::loadSettings passes a vector and writes each warning through EventLog for the program folder before applying the settings.

The read tests need updating. The old clamping case becomes one at the range ends, with new cases for 0, -7, 3601 and 99999 keeping the defaults. A non-integer flags case expects withAlbums and withTopics true. A separate test checks that each unusable value produces exactly one warning, in order, containing " section/key ". It also checks that valid values, missing keys and a bad sleep produce none.